The tests still call the main window's `ShowPage`, which no longer matches the wizard's lower-camel-case naming (`showPage`). The tests should switch pages through that name. Report settings and the document opener should also belong to the test fixture, with no process-wide scoped state, so that tests stay independent.

In this dialogs test, the helper `openByTile`, the first-showing centring test and the arrangement-driven data test all switch pages on `TForm1` through `ShowPage` before clicking a tile. The form's page switcher takes the name `showPage`, so every caller has to follow. Here that means only the three page-switch calls. The clicks, the visibility checks and `QTest::qWaitForWindowExposed` stay as they are. I am keeping the rename mechanical rather than adding a compatibility alias, because an alias would keep both spellings around.

Other test files move along with it. Their `ShowPage` calls change too, and `RecordedReports` now installs into a `WizardFixture` through `install(w)`. The fixture holds `reportSettings` and `documentOpener` and applies them to the runner when it starts. These dialog tests do not touch reports, so nothing else here should need to change. Compiling the whole test suite will catch any `ShowPage` call I missed.